When the launcher runs under a strict file creation mask such as 0277 or 0700, the files and folders it creates can end up unreadable or unwritable even by their owner. The next step then fails: it cannot open its own lock file, fill a new folder, or walk into one. The owner should always keep read and write on its files and read, write and enter on its folders. The mask should still decide the group's and others' bits.

Today most places that create something pass 0666 or 0777 to open, mkdir or mkdirat and leave the rest to the mask. A mask like 0700 strips the owner's own bits, so a freshly made folder cannot be opened to be filled or walked. The zip unpacker's file_mode and folder_mode do OR in 0600 and 0700, but they apply the mask afterwards, so the mask removes those bits again. In the header I declare the owner bits as constants and add two helpers. One works on an open fd. The other works on a name relative to a dir and never follows a link, because a folder the mask made closed to its owner cannot be opened first.

Each helper stats the target. It returns early when the bits are already present, and otherwise chmods in only the missing bits, keeping everything else under 07777. Errors are ignored on purpose, so a failure surfaces later with the system's own message. I would not change the mask itself, because that affects the whole process. Callers to update: the mkdir and mkdirat sites, the staging folder, create_fresh_file, the lock file, and the unpacker. The unpacker should OR the owner bits in after masking. unpack_download should use create_folder_with_parents instead of fs::create_directories so it goes through the same path. Tests should run under masks of 0700 and 0277 and check that the owner has rw on files and rwx on folders while the group and others bits still follow the mask.